The same ASCII-only lowercasing is copied by hand in several places. The CSV import reader uses it for the "in progress" End value and the Times names. The store uses it to fold names, and the command line uses it to parse dates. These copies can drift apart. Every caller should share one lowercasing rule that changes only A to Z, so that behaviour stays identical across the app.

In this import parser, a file-local asciiLower turns only the bytes 'A' to 'Z' into lowercase and leaves every other byte as it is. It is applied to the trimmed End cell to detect "in progress" and to the trimmed Times cell before fromRawValue<SessionTimes> matches it. Store::foldedName has the same loop, and parseDate in the command-line code has it again as a std::transform lambda. I will put one asciiLowercased in UnicodeText, next to trimmingWhiteSpace and caseFolded, with a header comment saying that only A to Z are lowered. Then this file drops its copy and calls the shared one, and the other two callers switch to it as well.

I deliberately do not use caseFolded. Full Unicode folding could let non-ASCII spellings match "in progress" or the SessionTimes raw values. It would also change how Store folds names, so moving to it would be a behaviour change, not a cleanup. The new function must keep non-ASCII bytes untouched so that UTF-8 sequences survive. Tests should check that "In Progress", "IN PROGRESS" and tab-padded forms still give the still-running message. They should check that "Approximate" still maps to its SessionTimes value, and that an unknown Times value still produces the message quoting the original text. A unit test for asciiLowercased itself should confirm that multibyte characters such as "É" are left as they are.